Batch runs can now ask for bootstrap intervals on T, I and R, and the batch pipeline can spread rows over several threads. Nothing yet shows that the intervals come out the same whatever the thread count. A run's output should not change with the number of threads, so this guarantee needs a test.

The pipeline takes rows with Add, computes them, possibly on several threads, and writes them in input order when Finish is called. An existing test already checks the ordering. With a bootstrap set in RowFormat, each row's intervals depend on random resamples. If the draws came from something shared across threads, the bytes would depend on scheduling. The grouped code passes a per-group stream number next to the settings, which suggests that rows are also meant to each draw from their own stream. I want a test that pins this down instead of trusting the design.

For the reference output I build each row alone with AppendOutputRow over the same mixed records, with 100 resamples. Then I run the pipeline with one thread and with two, and compare the written text byte for byte. I report the thread count in the failure message. Using 1100 rows probably makes it likely that rows actually spread across both threads. The Progress and RowNotes objects stay silent on stderr.